Every fuzz harness that drives an HTTP handler builds its own httplib request by hand, setting method, path and body, then calls the handler with a fresh response. This repeats across harnesses and can drift. They should share one way of invoking a handler so each target stays short and consistent.

In this harness, LLVMFuzzerTestOneInput constructs an httplib::Request, sets method "POST", path "/fix/" and the fuzzed body, creates an empty httplib::Response and passes both to qmain::HandleLocalFix. The search, path-verify and handle harnesses do the same thing with their own handlers, methods and paths. I'll move this into a fuzzsupport::CallHandler helper in fuzz/handler_call.h. It takes the handler, method, path and body and returns the response by value. Each harness then reduces to one line, and res can become const because the checks after the call only read it.

A template or a std::function parameter both work, as long as it accepts handlers with the (const Request&, Response&) shape. The helper must not set any extra request fields, or the handlers would see different input than before. Existing fuzz checks still assert on res.status and the body, so they serve as the regression test. I also need to confirm each harness still passes its original method and path.